The file and message dialogs still take Win32-shaped input: a caller-owned path buffer with a size limit, a double-null filter string, a one-based filter index, a start folder, raw flag bits and an owner window handle. A message box returns a button id. Every caller has to know those conventions, and a chosen path longer than the caller's buffer comes back as a failure. What is wanted is a plain interface: a title, a list of filters with their patterns, and the index of the preselected one, returning the chosen path in full or nothing. A message box should only show a title and text with an OK button and report whether it was shown.

Right now `SystemBackend::OpenFile` takes an `OpenFileRecord`. It walks `record->filter` as NUL-separated pieces and converts each one to UTF-16. It copies the initial name into a buffer of `record->max_file` units and passes the caller's owner handle, filter index, initial folder and flags straight through to `GetOpenFileNameW`. Afterwards it copies the UTF-8 result back into `record->file`, and it refuses any path that does not fit. `MessageBox` passes owner, text, title and flags through and returns the button id. Every piece of that is a Win32 convention leaking into a backend interface that the GTK module backend also implements. The other backends have to re-parse the filter text and map button and icon bits of their own.

I am changing `DialogBackend` so that `OpenFile(title, filters, preselected)` returns a `std::string`, which is empty on cancel or failure. `MessageBox(title, text)` will return a bool. The other backends change to the same shape. `WideFilterOf` now takes the `FileFilter` vector and builds the double-null form itself. Each filter adds its description, a NUL, its patterns joined with ';', and another NUL, and the whole string ends with one extra NUL. When the list is empty, `lpstrFilter` should be null rather than a lone terminator. `nFilterIndex` is `preselected + 1`, because Windows counts filters from 1.

With no caller buffer, the dialog gets a buffer of `kLongestPath` (32768 UTF-16 units, terminator included), the longest path the system calls take. The old "does it fit the caller's buffer" rejection goes away, so `<cstring>` is no longer needed. The flags become fixed: `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY`. I use PATHMUSTEXIST and not FILEMUSTEXIST because a typed name for a file that does not yet exist is a valid answer, as long as its folder exists. NOCHANGEDIR keeps the process's working directory unchanged. For the start folder I pass the same empty string every time, so the dialog reopens where the user last chose a file. I could keep an initial-directory parameter, but no caller needs it once the record is gone.

The owner handle also leaves the interface. In its place I take `ProcessForegroundWindow()`, which is probably the process's own foreground window, or null. While a dialog is up, the calling thread's windows must be inert. A scoped `ThreadWindowLock` (in `thread_window_lock.h`, replacing the old `window_handles.h` dependency) disables the thread's visible, enabled windows for the call and re-enables them afterwards. I read the owner before constructing the lock, so the lookup runs while the windows are still in their normal state. `MessageBox` uses `MB_OK` only and reports `MessageBoxW(...) != 0`, since 0 is the failure return. The button and icon constants elsewhere become dead and go.

The message-box form loses its choice of buttons and icons. Any caller that asked a yes/no question needs a look, because it no longer has a way to do that. The module backend now marshals filters through `ModuleFilterRecords` and receives the chosen path through a callback, so it has no buffer limit either. The GTK side drops its initial-folder and initial-name handling and opens in the working directory.

Tests need to pin several things. The window-locking test should construct `ThreadWindowLock` directly, with real windows. It has to check that visible, enabled windows of the thread are disabled while the lock is held. Hidden windows, already disabled windows and another thread's window must stay as they are. Every window must be back to its prior state when the lock ends. A second visible window ensures that at least one of them is not the foreground window. A test for `WideFilterOf` should check the exact layout: patterns joined by ';', NULs between entries, and the final extra NUL.